After a game is loaded, the run does not go on exactly as the run that saved it would have. The squad lists that the club simulation reads are not rebuilt, and any captain or takers the human picked earlier in the session carry over into the loaded game. The career tool also needs a way to take the same after-load steps once it saves, so that a run that saves and goes on matches a run loaded from that save.

Right now LoadGameSlot commits the staged blocks and then does the unsaved rebuild inline. It reindexes the logs, rebuilds the league tables and the reputation table, unpacks the cup draw tables, updates the transfer windows, and restores the menu word, viewed club and names. It does not touch the squad lists, so each club keeps whatever available count it had from before the load, and the club simulation reads those counts. HumanChoices (captain and takers) is also left as it was. I'll move everything after the commits into a public RebuildUnsavedState and declare it in the header, so the career tool can call it after saving. LoadGameSlot then calls it and returns SAVE_OK. Inside it, after the cup draw, I'll call BuildClubSquadList for every club from 0 to NUM_CLUBS and then clear the human's choices.

Clearing them through PlayFix_Reset would be too much, because that also wipes the shirt map, the view mode and the match state. So I'll pull out a PlayFix_ClearHumanChoices that PlayFix_Reset uses too. The loop leaves SquadListClub on the last club built. That is fine because callers such as EnsureSquadListOf now rebuild whenever SquadListClub differs from the club they want. A test should check that a run that saves and then calls RebuildUnsavedState matches a run loaded from that save, with per-club listed counts equal and no human captain set.